Pasting into a header field of the panel editor sends every pasted character through the per-key filter, even in numeric fields. A numeric field keeps the digits it finds in the pasted text and builds a number nobody typed. Only the text and note fields should take a paste. A numeric field should refuse it whole.

Today each pasted character reaches TastoCampo one by one, as if typed. In a numeric field TastoCampo drops every key that isn't a digit (a decimal field also takes one separator). So pasting something like "larghezza 12, passo 3" into Densita leaves "123" behind. Filtering each key is right for typing but wrong for a paste, because the digits that survive don't match anything the user meant. I'll add a query next to TastoCampo, IncollaAmmesso(campo), and declare it in the header. It is true only when the field's Dati(campo).Tasti is TastiCampo::Testo or TastiCampo::Note. Basing it on the field's key class, not on a list of fields, keeps it in line with the filter itself.

The paste handler in the editor probably needs to check this before feeding characters through, and drop the whole paste otherwise. That call site still needs a look. Tests should cover that Tipo and Note1–3 accept a paste, and that every numeric field refuses one. A decimal field like AghiCm should refuse it too, even when the pasted text is a valid number.